Dragging a region, arc, angle or line past the edge of the picture distorts it today. Each point is pushed back onto the picture on its own, so the shape gets squashed or a line gets shorter. Moving a shape should keep its form. The move should stop as a whole once any of its points reaches the edge.

Right now regionShape::move calls moveRegionPoints on every vertex, and moveRegionPoints clamps x and y to [0, 1] one point at a time. When a drag pushes one vertex off the picture, that vertex stops while the others carry on, and the polygon changes shape. I don't want to clamp per point. I'll cut the shift first, working from all the shape's points together, so every point gets the same dx and dy. Then moveRegionPoints can just add the shift as it is. The new limitMove overrides a hook on the base shape, and pointShape::limitMoveOfAll collects the positions into MovedPositions, which limits the shift to the picture.

Arc and Angle need the same treatment, since they also move their points through moveRegionPoints. Lines and circles probably need a look too. A shape that is already partly past an edge should be able to come back in, but it should never go further out. The test should check that every position shifts by exactly the same cut amount. A region dragged far up and left should stop when its first vertex reaches 0, and a line should keep its length.